The serial-port receive-latency tests construct a `SerialPort` without giving it any way to watch file descriptors. Now that the port expects to register its descriptor with a watcher, these tests should supply one. That keeps them building and running against the port's current setup requirements.

The `ReceiveLatencyTest` fixture builds a `SerialPort` from a `CapturingDebugChannel`. In its constructor it creates a fake sysfs device tree and calls `SetSysRoot`. It never tells the port which fd watcher to use. Since `SerialPort` now seems to need a watcher before it opens or registers its descriptor, the fixture has to provide one. Otherwise the port probably has nowhere to hook its read handling.

I'll use the test-only `testing::PollFdWatcher` rather than a real event loop. These tests only check how the latency timer file is read and written, and nothing is ever read from the pty. So the watcher is a member that is never pumped, and a comment will say so. It has to be declared before `dev` so that it outlives the port, and `SetWatcher(&watcher)` goes next to `SetSysRoot` in the constructor. The existing latency assertions should stay unchanged. Other serial-port test fixtures probably need the same setup, which I still need to check.